The charging chart window ("Wykres") of the hot-water tank simulation computes its chart on the window's own thread. It runs the model twice, up to a hundred million steps each, and only a wait cursor is shown. The whole application freezes until this finishes, and the user cannot stop a computation that is too long. Opening, zooming in or out, and recomputing the chart should keep the interface responsive and offer "Anuluj". Cancelling must leave everything as it was before: the kept image, the window's size and the simulation window's fields and kept values.

Today DrawChart takes a QPainter and the window's sizes. It asks the simulation form for prepared inputs through PrepareChart, which reads the form's widgets and updates its kept_ values. It then draws straight onto the painter, and a callback writes the first pass's results into the simulation window while the drawing is still going on. All of this runs on the GUI thread, under a wait cursor. Nothing of it can move to a worker as it stands: it reads widgets, mutates the form's kept values, and writes result texts into line edits mid-drawing.

The chart window is changing to compute on a worker thread through LongRun and a recording canvas, asking the subclass for a Drawing that has a draw part and a done part. So I replace DrawChart with PrepareDrawing. On the GUI thread it snapshots everything the model needs: simulation_.Inputs(), Settings(), ChartKind(), a copy of Kept(), and the width and height. The draw lambda captures these by value and calls dhwsim::Prepare and DrawChargingChart on whatever canvas it is given. It passes the RunControl through so the model can notice "Anuluj". The first-pass results are only stored in a shared Outcome. The done lambda, back on the GUI thread, applies the kept values with SetKept and writes the result texts. The draw part never touches widgets, and a cancelled run never reaches done, so the simulation window's fields and kept values stay untouched. Outcome is a shared_ptr because both lambdas need it and the Drawing may be copied.

Resize needs care. It used to set the client size first and then the chart size, which recomputed afterwards. Now SetChartSize computes first and returns false when cancelled, so I resize the client area only on success. That way "Anuluj" leaves the window at its old size.

The simulation form loses PrepareChart and gains Kept and SetKept accessors; those probably still need a look. A test should pin down several things. A cancelled zoom keeps both the window size and the image. A cancelled computation leaves the form's kept values and result fields unchanged. A completed one writes the first-pass results exactly once, after drawing ends.